When the program ends, the floor-zone designer gives no warning about zones that were changed and not saved. This happens through Fisier, Iesire and through closing the main window. The edits to the room's zone grid are lost without a word. The program already asks about an unsaved drawing, and the zones should get the same treatment. Before ending, the program should ask whether to drop the changed zones of that room. Answering No keeps the program running with the grid as it is. After "Salveaza", or when nothing has changed, no question should appear.

Today the form tracks which folder and room its grid holds through heldKey_. It records that key when zones are loaded in loadZones and when a room is zoned in zoneTheRoom. BitBtn4Click writes the grid to the zone file. The form keeps no snapshot of the grid contents, so it cannot tell that the designer edited a cell. Nothing in the shutdown path consults this form. I will keep a snapshot in keptZones_. I take it from zoneContent(gridRows()) at all three points: after loading, after zoning and after a successful save. zoneContent drops the title row, pads each row to ZoneColumnCount and trims trailing all-blank rows. Because of that, an empty row the grid appends does not count as a change.

The question itself lives in a const unsavedZonesQuestion(). It returns empty when heldKey_ is empty, meaning no room is held, or when the current content equals the snapshot. Otherwise it names the room, taken as the second section of heldKey_ after the newline. I keep the dialog out of the form. The opener registration adds an unsaved-work check through registerUnsavedWork. That check finds the live form through FormRegistry, so a form that was never opened asks nothing. It also avoids creating the form just to query it. Ending the program then probably collects these questions alongside the drawing question, and that wiring still needs checking.

The test should open Birou and expect no question at first. It then edits a length cell and expects exactly the Birou question. Answering No on close, and again on Iesire1, should keep the program running with the edited cell intact. After clicking "Salveaza", closing should ask nothing.